On the MPX tab, the deviation and power charts draw their markers, balloons and info rows only on the chart shown on screen. A printed or exported copy of either chart comes out without them. The copy should carry the same overlays the tab shows, so printed output matches what the user sees.

Today TtbMPX hooks each chart's after-draw with member functions, devAfterDraw and powerAfterDraw. They read the tab's live state while painting and draw through paintLines and drawToolMarker. Those helpers take a chart, but the hooks are wired to the tab's own charts. A copy made for printing has no such hook and has no access to the tab's state, so it loses the overlays. Other tabs are moving to the chart widget's drawing registration (addDrawing with a DrawStage). There a callback receives the target chart and returns a Drawing, so MPX should follow that pattern: devDrawing(chart) and powerDrawing(chart). I include chart_widget.h so the header can name ui::ChartWidget::Drawing.

The work then splits into two steps. When the drawing is taken, I capture what the hook needs: the markers, the balloon text, the value and edge labels, the label colour, the balloon colours from the config, and the info lines. The painting step then only uses that captured data and the chart it is handed, and sets each marker's cursor to the middle of the left axis. paintLines and drawToolMarker can then become free helpers in the .cpp file rather than members. Without config, balloons probably fall back to the marker's own colours. A marker is skipped when it is inactive or the interpolated level is NaN. Tests should check that a copied chart gets the same markers and rows, and that the copy's top margin follows the info rows.